Loading a saved merge workspace hides trouble today. If the RTF file is cut off, the loader quietly reads what it can. If a file named .rtf actually holds plain text, it is loaded without line colours and nobody is told. In both cases the user works on a partial or uncoloured workspace without knowing it. The loader should keep reading whatever is usable, but it should also give the caller readable warnings that name the file and the byte offset where the trouble starts. Plain-text workspaces saved under a plain-text name are a valid form and must not produce warnings.

Right now `LoadWorkspaceFile(path)` just returns `ReadWorkspace(model::ReadFileBytes(path))`. Whatever the reader decides about the bytes stays inside it. A truncated RTF probably comes back as the text up to the cut. Plain text is probably taken as a colourless workspace, which matches what the existing check shows for `ws.pas`: line 0 has an automatic colour. The caller cannot tell a clean load from a damaged one, so the CLI and any front end have nothing to show the user.

I don't want to throw. A workspace that ends before its last group closes still holds useful text, and refusing it would be worse than reading it with a note. So `LoadWorkspaceFile` gets an optional `std::vector<std::string>* warnings`. Passing a null pointer keeps the old behaviour for callers that don't care. Inside, `ReadWorkspace` gets a vector of `TReadWarning` entries, each an offset plus a text, from the reader. Each entry is formatted as "path: offset N: text" and appended to the caller's vector, so several loads can share one list.

The reader cannot judge the extension because it only sees bytes. So the "not RTF" case belongs in `LoadWorkspaceFile`. I take the last four characters of the path, guard against paths shorter than four, and lowercase them with `std::tolower` on unsigned char. When the extension is `.rtf` and `LooksLikeRtf(bytes)` is false, I insert the warning at the front with offset 0, reading "not RTF: read as plain text, without line colours". The check is case-insensitive so `plain.RTF` counts. A `.pas` file holding plain text gets no warning, because that is a workspace form in its own right. The unclosed-group message, "the workspace ends before its last group closes (1 open); the text up to there is read", has to come from the RTF reader with the offset where the input ends. I still need to confirm the reader reports exactly that wording and offset, and that it adds nothing of its own for plain input.

At the same time, the byte-level helpers move into an `io` namespace. That covers `ReadFileBytes`, `SplitLines` and `JoinLinesCrLf` from the old model source-file header, and `WriteFileAtomically` from the old merge header. None of them are merge-specific. The merged-output code, the CLI merge and diff commands, and the tests all switch to `io::` and the new include paths. This test file needs `using namespace quennet::io` for `WriteFileAtomically`, and its `ReadFileBytes` calls become `quennet::io::` calls.

The test should pin the quiet cases first. An RTF written by `SaveWorkspaceRtf` and read back, and a plain `.pas`, both leave the vector empty; the second assertion gets a message saying plain text is legitimate. Then I damage the RTF. I assert that it ends in "}\r\n", drop those three bytes with `WriteFileAtomically`, and check that at least one line still loads. I also write "r0\r\n" to `plain.RTF` and load it.

After these two loads the vector must hold exactly two entries, so neither load may add an extra one. The first entry is the unclosed-group message at offset `whole.size() - 3` with the full path in front. The second is the not-RTF message at offset 0 for the upper-case path. Comparing whole strings fixes the format, the ordering and the offsets together.